The page-text oracle test, which compares our engine's characters and their origins with PDFium's, has fallen behind. The generated text fixtures now live under pdfengine/text/fixtures/pages, but the test still looks in the old folder and the header still names the old generator path. A file can have only one named difference, so a file that differs for two separate reasons cannot be described honestly. The bounded corpus sweep also covers too few files. I want the test to find the fixtures again, to name every known difference with its reason, and to check a wider corpus by default.

ExpectSameChars runs pdf_textblocks once with PDFium and once with our engine, compares the characters, and allows a differing code point only if the file's entry in kDifferences lists it or is kAny. The lookup loop keeps a single pointer, `named`, and overwrites it on each match. If a file has two entries, only the last one counts, and the characters of the earlier one fail. That is the first thing to fix. rl_standard.pdf has two unrelated causes: the substitute Symbol and ZapfDingbats fonts, and the Euro. The Euro takes its width from the standard metrics, while PDFium measures it in the font it draws with, so the characters after it on the line land elsewhere. Putting both causes under one reason would misdescribe one of them.

I will join every matching entry. The allowed set becomes the concatenation of all the entries' characters, `any` is true if any entry is kAny, and a reason is kept for the "no longer differs" message. The check stays file-level: it fails only when nothing differs at all. If one of two causes goes away while the other remains, this check will not notice. I accept that coarseness for now, because tracking each entry separately would mean attributing every differing code point to one entry, and characters such as digits can belong to more than one cause. The reason text in the message is the last matching entry's, which is enough to point at the file.

The tool also changes. With --chars it now moves each character along the block's lower edge, from the first corner toward the second, rather than along x with y interpolated. That makes turned pages comparable at all. Even so, on a page turned by a quarter our positions sit on the lower edge, which lies the font's descent beside PDFium's baseline origins. So us_senate_expenditure_ledger.pdf gets a kAny entry under a new reason for turned text, instead of being left out of the sweep.

The other new entries are synthetic_bank_statement_mixed_date_formats.pdf and groff_statement.pdf. The first reads annotation appearance streams, which PDFium's page text omits, so it gets kAny under kAnnotations. The second has a ligature whose pieces land differently, and only "i" is named there. The rl_standard symbol entry widens to include the bullet and the digits 1, 2 and 3, and a separate Euro entry covers "ß" and "0". kNoUnicode and kReader no longer name any entry, so I drop them rather than keep dead reasons.

The fixture folder in FixturesGivePDFiumsCharactersAtItsOrigins moves to "pdfengine/text/fixtures/pages", and the header comment about the generator changes to match. The page_text_bench benchmark reads rl_embedded.pdf from that same folder, so the locations agree. kBoundedCorpus drops three statements and gains a mix of more statement templates and engine cases: Type 3 fonts, CID CFF, non-embedded SJIS, nested and resource-less forms, and content-stream errors. These exercise the interpretation paths that statements use, while keeping the default run bounded. STAVRENE_FULL_SWEEP still widens the sweep to the whole corpus.

What the test pins down: for every file, each differing code point must belong to a named entry, and a file with entries must still differ. With several entries per file, both halves of rl_standard's differences are allowed, and neither hides the other's characters. A status mismatch between the engines remains a failure of its own, regardless of entries.